The benchmark sources and the imaging code around them are not formatted consistently. Some lines run past the project's column limit. Include blocks are grouped and ordered differently from file to file. Long call chains and long argument lists are laid out by hand, each in its own way.

The goal is for these files to match the project's standard formatter style exactly, so that running the formatter over them changes nothing. This keeps later reviews free of whitespace noise and makes an automated format check practical. Behaviour and benchmark results must stay exactly the same.

This benchmark file compares our JPEG and BMP loading against spawning djpeg or reading the raw file. Each benchmark goes through a `Compare` helper that times both sides and reports best times, their ratio and the median ratio. The logic is fine. The layout is not. Several lines are far too long: the `std::copy_n` that flips BMP rows, the `wall` computation in `Seconds`, the paired `std::min_element` declarations, the `ReadRow` loops, and the two `BENCHMARK(...)` registrations for the Adobe RGB cases. The include block is also out of order: `<ctime>` sits before `<cstdio>`, and the local `MetadataMakers.h` and `PictureMakers.h` come after the `imaging/` and `platform/` headers. The other files being touched at the same time (the rotation code, the JPEG codec, another benchmark) have the same kinds of drift, so this is one consistent pass rather than a fix to a single file.

I want to run the formatter and accept its output rather than reflow lines by hand. If I tune layouts myself, the next formatter run will undo them, and the goal is a state the tool treats as stable. That includes a few shapes that look odd at first. When a call takes several lambda arguments, the formatter breaks straight after `Compare(`, then puts `state` and the first lambda on one line and the second lambda below. It does this even for the short `rows(f.adobeJpeg)` / `rows(f.jpeg)` case, which fits within the limit but still gets split. Long `BENCHMARK` chains are broken one call per line. I leave these as the formatter produces them.

The include changes need a little care. The blank line between `<benchmark/benchmark.h>` and `<spawn.h>` goes away, which merges them into one sorted system block. The quoted headers are sorted with uppercase before lowercase, so `MetadataMakers.h` and `PictureMakers.h` now come ahead of `imaging/JpegCodec.h`. Reordering includes only matters if some header quietly depends on another one being included first. Each header here should be self-contained, but a clean build is what actually confirms it. The same applies in the JPEG codec, where `<jerror.h>` and `<jpeglib.h>` move up into their own block ahead of the standard headers and swap order, so `jerror.h` now comes before `jpeglib.h`. libjpeg's headers have historically expected `jpeglib.h` first, so that build needs checking in particular rather than assuming it compiles.

Beyond line breaks, a few edits are easy to overlook. In the codec, the trailing comment on `ink` is realigned with the one on `adobeInverted`. The nested ternary choosing `JpegColour` is spread over aligned lines. In the rotation code, a one-line function body such as `RotateVectorPathAvailable` is expanded to three lines. These are all whitespace-only. I will not touch any expression while doing this, so that apart from the reordered includes a whitespace-insensitive comparison of the files stays empty.

Nothing else in the build should need changing, since no names, signatures or registrations change. The benchmarks keep the same names, the same `UseManualTime`, the same iteration counts of 12 and 20, and the same millisecond units, so existing result comparisons stay valid.

No new unit test applies, because there is no behaviour to pin down. The checks are these: the project builds on the compilers it targets; the benchmark binaries still list and run every benchmark; and running the formatter in check mode over these files reports no differences. Ideally that check becomes part of routine verification so the drift does not come back.